The main window loses work and has several rough edges. New, Open and closing the window throw away a changed graph without asking whether to save it. Save As asks about overwriting the name typed, not the document file that is actually written. A new graph's save dialog offers the last name typed. A failed open leaves the graph carrying the bad file's name. The coordinates readout goes stale when the pointer leaves the graph, stops over labels, and can be clipped. The window can also shrink until the toolbar overlaps and the graph is unusable.

Today mnFileNewClick and mnFileOpenClick go straight to ResetGraph or LoadFromFile. Nothing handles closing the window, so a changed graph is simply dropped. I need a way to ask the graph whether it has changed. I plan to use IsChanged and MarkUnchanged on the graph, which probably also need adding or checking. I will mark the graph unchanged after it is built in createGraph and after New. Then one helper, mayDiscardGraph, can guard New, Open and closeEvent. It asks with three buttons: save, don't save and cancel. Cancel is the escape button. If the user picks save, I reuse mnFileSaveClick and then check IsChanged again. That way a cancelled Save As (for an unnamed graph) or a save that leaves the graph dirty stops the command, and a save that throws propagates as an error. closeEvent runs the helper through RunCommand, so an exception shows the error box, `discard` stays false, and the close is ignored rather than losing the graph.

For RunCommand and the application's notify, I want errors to appear over the window they came from. So RunCommand gets the owning window as a new first argument. Every call site in this file changes, and the one in the graph settings dialog does too. Notify now reports through ReportError with the receiver's window. I should also check that the error-box code really takes that parent.

The save dialog is a Qt dialog with its own overwrite confirmation. That confirmation asks about the name chosen, but what gets written is DocumentFileName(graphName), which may differ. So I turn on DontConfirmOverwrite and ask myself in mayWrite, using the document file's existence and fileName. The default and escape button there is "no". I will not patch the dialog's own check, because it cannot know the mapping. The two dialogs also get a shared chooseFile. It selects the text in the name field so that typing replaces the remembered name, and it hides the completer popup afterwards, because otherwise the popup can outlive the dialog. For a graph with no name, selectFile would do nothing useful, so I clear the field directly instead.

In Open, setGraphName has to happen before LoadFromFile, because loading reads GraphName. If loading throws, the graph would keep the rejected name and a later Save would write to it. I save the previous name, restore it in a catch, and rethrow so the error still surfaces.

The status readout is a separate set of fixes. I clear it on Leave, after New and after a successful Open. Labels are children of the graph and swallow mouse moves unless tracking is on. In the ChildPolished event I turn on mouse tracking for each TGraphLabel, so moves over labels reach the graph and the readout keeps following the pointer. Formatting moves to CoordinatesText. The panel's width becomes the larger of its base width and WidestCoordinatesText plus the frame, so long values are not clipped. The toolbar's minimum width becomes the left buttons' extent plus the right panel, and the graph panel's minimum height becomes MinimumGraphHeight. The magic numbers become named constants, and showHelp takes THelpWindow::HelpCommand instead of an int.

Tests should cover several cases. A changed graph on New or Open should prompt, and cancel should keep it. "Don't save" should discard it. "Save" should write it and proceed. A close with cancel should be ignored. Overwrite should prompt only when the document file exists, and "no" should leave its contents intact. A failed open should keep the old name. The readout should clear on leave and update over a label. Error boxes should be parented to the main window.